The matching tests leave several paths of the pocket-matching code unexercised. Nobody checks what happens when no style is given or the method number is unknown. The exhaustive colour-difference search is compared against full enumeration only for small tuple sizes, not up to the largest it handles. The colour-difference matrix and the edges of the neighbour-chain sort are never checked directly: the smallest inputs and the limit on pocket count. These refusal and boundary behaviours should be pinned down by tests so that later refactoring cannot change them unnoticed.

The existing matching tests cover the main routes well. They cover greedy pairing with backgrounds and fallback, the colour-difference method keeping distances, and the neighbour chains of method five on a four-pocket strip. The edges are what stay untested. GetDstPockets is only called with a real style and a known method. ColorDiffSearch is checked against full enumeration with pr.k set to 2 + round % 4, so tuples of size 2 to 5 only. SortOnMixNeighboring is tried on four pockets and nothing else. If the search misbehaves on its longest tuples, or the refusal paths change their return codes, no test would notice.

For the search test, I widen the modulus to round % 6, so k runs from 2 to 7. The comment will say this reaches the largest tuple searched. I believe that matches the bound behind kMaxColorDiffPositions, but I still need to confirm it. Overrunning that bound would write past the fixed arrays. The 120 rounds still cycle through every k many times, and the narrow and wide value ranges already mix ties and 32-bit overflow. I also add a degenerate check: ColorDiffCost on a default-constructed ColorDiffProblem with an all-zero tuple should cost 0. An empty problem is the natural base case for the cost function.

For GetDstPockets I want both refusals in one place: a null style, and a method number, 6, that is not handled. Each should return -1, so their sum is -2. I put this inside the greedy-pairing test, where a style and target are already built. In the colour-difference test, where the target's image is present, I call GetClrDiffMatrix into a 16 by 16 array. I expect success (0) and an entry m[0][1] equal to hv::ColorDist2 of the two pockets' aveRGB. That ties the matrix to the distance function instead of to hard-coded numbers.

For SortOnMixNeighboring, I check three cases. With two pockets of sizes 10 and 20, the larger should start the order, so order[0] is 1, the same rule the four-pocket case shows. A strip of 16 pockets with distinct hues and equal sizes should be accepted and return 0. Adding one more pocket makes 17, which should be refused with -1, since order has room for only 16. This pins the limit from both sides, not just one.

Other test files get similar boundary checks in the same pass: palette entries past the colour table, true-DIB transfer without both images, run-length DIB round trips, and region-fill restore on mismatched sizes. Here I only extend existing tests. No new test cases are needed, and the library code itself should not have to change for these to pass. If any assertion fails, that points to a real discrepancy to investigate rather than a test to loosen.